Every command handler repeats its command's script name as a string when it decodes arguments, separately from where the handler is declared. These two can drift apart, so a handler may silently read another command's arguments. Each handler should get its argument codes from the command it is declared for, with the name stated only once.

Today cmd_load_csv and cmd_count_csv each open with a using alias such as Arg<"csvload"> or Arg<"csvcount">. The header declares them as plain functions with comments giving "command code 7" and "command code 8". That means the command name lives in one place and the binding to the handler lives somewhere else. If someone renames a command or copies a handler body, the string literal can still compile while it points at the wrong argument table. I can't just swap in numeric codes, because the same drift would happen with numbers.

The header will declare each handler through VANTOX_COMMAND_HANDLER with its name. The handlers can then ask ArgsOf<cmd_load_csv> for the code, and CommandName gains an explicit int constructor to carry it. The same rewrite reaches the other handlers. That includes the no-argument ones like flash close and movie stop, whose file-local command_code constants go away. A test should check that the code ArgsOf yields for each handler equals command_code of its declared name.